When a project has no profile lines, the 3D sections command does nothing, so the sections viewer never opens. It should still open in its own file mode, empty and with its file buttons, so the user can load result files or a viewer project by hand. Today that path is a dead end.

Right now the N3Dsections1 command returns early when the project has no lines. The recording viewer in the test sees no calls at all, and the state still holds one section, the empty first row. Nothing is filled in and nothing is shown. That early return is the whole problem. A project without lines is exactly when the viewer's file mode is the one useful thing it can do, yet the command blocks it.

I don't want to fake an empty embedded view by filling in nothing. Instead I'll give the viewer interface a way to switch itself into file mode, the counterpart of the embedded setup, and then show it modally. So SectionsViewer gets a SetFileMode hook, and the recording viewer records "file". With no lines the test should expect exactly "file" then "modal", with no plan or scales calls and still one section. When there is no viewer factory at all, the command must still do nothing. The test clears the recorded calls before checking that case.